The fuzz harness that replays decoded window events against the engine never enters practice mode, so nothing checks that a practice session leaves the drawing untouched. I want the fuzzer to start practices now and then and feed them arbitrary answers, presses and cancellations. It should abort with a clear message when a practice alters the drawing, while still checking the invariants and the undo history after every event.

Today the loop reads up to 400 events, each one produced by EventoSiguiente, and after each it calls ExigirInvariantes and checks the undo history through VigiaHistorial. Undo and redo are already covered, but practices never run, so a practice that quietly changes a figure or pushes an undo step would go unnoticed. I plan to spend one byte per iteration to decide whether this iteration is a practice; a value divisible by 8 picks it. The helper PracticaAlAzar lives next to EventoSiguiente. It takes a fingerprint of the drawing before it starts and compares after every answer, so the harness only has to print the returned difference and abort. I prefer this to adding practice as one more case inside EventoSiguiente, because that would give no per-step comparison against the drawing as it was before the practice.

The practice iteration still goes through ExigirInvariantes and the history watcher, labelled "practice". That way a practice that leaves an undo step behind is also caught. The header comment has to say that practices are among the events and must leave the drawing as it was. One consequence is that the extra selector byte shifts how all existing corpus inputs decode.